The PLY writer can only write to a path it opens itself through ply_create. Callers who already hold an open stream, such as a temporary file for an atomic save or an in-memory stream, cannot use it. They need a way to write a PLY onto their own FILE*. It must report flush failures as errors and leave the stream open so the caller can close it and check that close.

Today ply_create does its own fopen(name, "wb") straight into the handle's FilePtr, whose FileCloser always calls fclose. Anything that wants control of the file has no entry point, and the handle would close it anyway. So I add a second public creator to the header, next to ply_create, taking a FILE*. The header then needs <cstdio> for FILE. I factor the shared setup into an internal CreateWriter that accepts a FilePtr. ply_create keeps opening by name and still rejects a bad storage mode before it fopens, so it does not create a file for an invalid call. FileCloser gets an owned flag so a caller's stream is never closed by us. ply_close must still flush, and a flush failure surfaces as "Error closing up".

The header comment has to state that contract. A test should write the triangle through open_memstream and check the bytes match a file written via ply_create. It should then fputs more text to prove the stream is still open. Writing to /dev/full should fail with "Error closing up".